The truncation tests for platform::Trunc leave the int boundaries unchecked: values just inside and at 2147483647 and -2147483648, just past the low end, and negative infinity. Nothing confirms either that a bare float-to-int conversion out of range gets caught in the sanitizer build. Both are needed so the promise that no conversion is undefined can be trusted.

Today the Truncation test's table covers ordinary values, a large negative number clamping to -2147483647 - 1, positive infinity saturating to 2147483647, and NaN going to 0. The exact edges are missing. I want 2147483646.5 to truncate to 2147483646, and 2147483647.0 to come through unchanged. -2147483648.0 and -2147483648.9 should both land on the minimum: the first is exact and the second truncates toward zero into range. Negative infinity should also give the minimum. Those are the cases where an off-by-one in a range comparison would show up.

Trunc exists so that no code does a bare conversion out of range, and that argument leans on the sanitizer build to report any conversion that slips past it. So I want a test showing the check is really switched on. With KELVARION_SANITIZE defined, it converts a volatile 3e9 to int inside EXPECT_DEATH and expects a message containing "outside the range". Without the macro it skips through GTEST_SKIP. The volatiles keep the compiler from folding the conversion away. I should probably check how the sanitizer build defines that macro, and whether it aborts on this check rather than only printing. The file's header comment needs to mention the new coverage.